Books can be edited by hand outside the program, so some movements end up with no group number or no code. The movement reports are being reworked to walk the book's group and code pairs for speed. That path must not drop or duplicate such movements.

A movement without a group should still print once under its code, in its proper place by day and booking order, and count in the code's totals. A movement without a code should still print once in its group, first in that group as before, and count in the group's subtotal. A test should hold this in place.

Today readMovementsByCode first collects the distinct codes that are present, filtered by a bound selection text searched with instr. It then reads each code's movements in turn and looks up the code's list line with a subquery for each row. None of that depends on the group number. So a movement whose aa_omada is NULL is read like any other, and the old by-group query probably placed a NULL kvdikos first in its group because NULL sorts first. The rework reads a code's rows through an index on group number, code and day. It finds the next pair with a seek on aa_omada = ? and kvdikos > ?, and reads a pair's sums from that index alone.

The risk lies in the comparisons. Neither an equality nor a greater-than ever matches NULL. A walk that only steps from one pair to the next would skip a movement with no group or no code, and its amounts would vanish from the totals with no warning. The opposite mistake is just as easy: patch the gap with a separate pass for NULLs that then overlaps the ordinary walk, so the movement prints twice. The program never books such rows itself, so nothing in normal use would ever reveal either mistake. A test that creates them on purpose is the only guard.

I set the fields to NULL with a direct UPDATE after booking, which is how a hand edit would look. The movement without a group goes on day 3 between two ordinary code-10 movements. The movement without a code goes in as code 20 on day 4.

For the by-code report of code 10, I check these things:
- The group-less movement appears exactly once.
- The printed descriptions match the expected order for code 10: newest day first, then booking order within a day.
- The three day-3 movements come out consecutively in the order they were booked, even though one of them has no group number. This is the point where reading through the group-and-code index could most easily reorder rows.
- The code's total row, and code 10's row in the summary for all codes, both equal the sum of the expected code-10 incomes, so the NULL-group amount is counted.

I deliberately do not look for the code-less movement in the by-code report, because it has no code to be listed under.

For the by-group report across all groups, I check that the group-less movement does not appear at all. The code-less movement should be the first row, inside the group ΕΞΟΔΑ, keeping the position the older query gave it. The ΕΞΟΔΑ subtotal's expense column should equal the sum of the expected code-20 movements, which now include the code-less one. Finding the subtotal row needs std::find_if, so the file also needs to include algorithm.

Alongside this, codeListLines now takes the selected codes and builds its lines from kvdikoi. A selected code missing from that table still gets its number as its line, so codes not in kvdikoi keep showing. The width tests in the large-figures file and the schema-upgrade test for the new index cover the other side of the rework. This test covers only correctness for rows with missing fields.